The fake device-tree test fixture has too many overlapping ways to add a tty: one for consoles and pseudo-terminals, one by device folder, one by bus chain, and separate driver and subsystem setters. Tests are harder to write and read than they need to be. One way to add a port would make the suites shorter.

Right now the fixture offers three entry points. addVirtual makes a tty with no hardware. addPort takes a device path below devices/ and a UART type. addPortOnBuses takes a BusChain and gives no type. All of them probably go through the private addTty with a hardware flag. On top of that, setDriver and setSubsystem let a test wire up a device folder by hand. The chain form already describes the hardware a port sits on, so the other forms mostly repeat it. I plan to keep a single addPort(name, chain, type) with type defaulting to empty. An empty chain stands for a console-like tty with no hardware. The type stays optional because only serial-core ports have that attribute. setProduct stays as it is, since the product name is data on a device folder rather than on the port.

The callers are the part that needs care. Every test that uses addVirtual, the device-path addPort, setDriver or setSubsystem has to move to the chain form. I still need to check whether building a BusChain already produces the driver and subsystem links those setters used to make. If it does not, that work has to move into the chain-building code. The existing listing tests should keep passing unchanged. They should still check three things: a port with no chain comes out as virtual, a port's type shows only when it was given, and a port on a chain takes its hardware from the last folder of that chain.